On the soil-rows page, opened through either the land-use command (aZorPochvyUPKS) or the crop-rotation command (aZorSevooborot2), the grid shows names. It shows the land use the run chose, such as "Пашня" or "Сенокос", and the rotation's crops, such as "Пшеница озимая" or "Чистый пар". The Excel export of that page should write those same names, not the codes behind them. Every other cell should also appear as it does on screen. A workbook full of bare codes is useless to whoever receives it, and the check has to hold for both ways of opening the page.

The figure-export tests already drive a page through its ribbon action, pick a district and land user, and export with the page's Excel button. They then read the workbook back and compare it with the grid. The soil-rows form, frmZorPochvy, has no such check. Its grid, DBZorPochvy, sits over dm->adsZorPochvy. It shows code-backed columns: the chosen suitability CalcPrigodn and the rotation crops VY1 and VY2. On screen these columns show looked-up names. My concern is that the export probably takes the stored values and so writes the codes. Where that comes from, whether the export path or how those lookup columns expose their text, still needs a look. The test I write first has to make the mismatch visible whatever the cause.

I set up data that forces known names. Every Zarya row gets CalcPrigodn 1, VY1 1 and VY2 14, and rowA then gets CalcPrigodn 2. The two rows therefore differ in land use ("Пашня" against "Сенокос"), and the crops show "Пшеница озимая" and "Чистый пар". For each of the two actions I open the page, choose the district and "СПК Заря", and let idle processing run. I assert exactly two records, export to a file named after the action, and read the sheet back.

I don't want a hard-coded list of columns. I want the comparison to follow what the grid displays. For each of the two rows I move the dataset with setRecNo, sync the grid, and walk its columns. A column with ColWidth of zero or less is hidden and is not written. So I skip those columns and advance a separate sheet-column counter only for visible ones. For each visible column I take Field.GetDisplayText(). If that text is empty I skip the cell. Otherwise I require a cell at fixed rows plus the row index. Numeric cells are compared as numbers within 0.006, after turning the displayed decimal comma into a dot, because the display is rounded and localised. Text cells must equal the shown text exactly. I then collect every written text and require each expected name to be among them. A grid that somehow showed codes too would still fail there.

The edge cases are these. Hidden columns would shift the sheet index if counted, and the comma-versus-dot display breaks a naive number parse. Empty display text would otherwise demand a cell that the writer may rightly leave out. Running both actions under SCOPED_TRACE keeps failures attributable to the mode that produced them. The test needs the formZorPochvy header in the includes.

Whatever fixes the export should keep the values the grid shows, names for the lookup columns and the shown figures elsewhere. It should not change the sheet's layout. The test pins that down: one sheet row per record below the header rows, visible columns in grid order, and names rather than codes.